The two device-moniker property bags, one for registered category entries and one for V4L2 capture nodes, each carry their own identical IUnknown plumbing and their own copy of the code that hands back a string as a BSTR. The copies have already drifted apart. We want both bags to answer IUnknown and string reads the same way, from one place, so a future fix lands once.

Today each bag derives from IPropertyBag and RefCounted and writes out the same QueryInterface (IUnknown or IPropertyBag, else E_NOINTERFACE) plus DVRT_REFCOUNT_METHODS. Each Read also builds its string answer by hand: allocate with SysAllocStringLen, fail with E_OUTOFMEMORY, VariantClear, then set VT_BSTR. The copies are not identical. The V4L2 bag first refuses a VARIANT that asks for something other than VT_EMPTY or VT_BSTR with DISP_E_TYPEMISMATCH. The registry bag's string branch skips that check, even though its DWORD branch checks for VT_I4. So the two bags disagree on the same question.

I'll put a small base class in the internal header the moniker code already shares. It will own QueryInterface and the refcount methods, plus a protected static helper that returns a string in the V4L2 form, type check included. Both bags then derive from it and keep only their own Read logic and their Write refusal. I'm keeping the DWORD path as it is, since only one bag has it. One behavior change follows: a registry string read into a VARIANT that asks for another type now returns DISP_E_TYPEMISMATCH and leaves the VARIANT alone. A test should pin that down, and also check that a VT_BSTR or VT_EMPTY read still returns the text for both bags, that QueryInterface still answers both IIDs, and that a null ppv still returns E_POINTER.